In the main window, a base URL or a stored exclusion pattern that cannot produce a run should be refused up front. The user should get a notice that says what is wrong, no run should start, and nothing should be written. A bad pattern such as "[abc" should be named together with its position in the list and what is wrong at which character. A base URL with an out-of-range port should get the usual "enter the URL correctly" notice. That way the user knows what to fix instead of getting a silent failure or a half-finished run.

Today the window checks the base URL with UrlText::IsUsableBase on the trimmed text, and nothing checks the exclusion list before a run. The run layer already reports a malformed pattern such as "exclusion pattern 2 is malformed: [abc" and writes nothing. I want the window to catch the same case itself, and the command-line path in StartCommandLineRun too, so the user sees a clear notice before any run starts. I plan to build an ExclusionRules from options_.exclude and use the first bad line AddAll returns. PatternNotice turns that line into a Japanese message giving the pattern, its entry number and a column-based reason. For the base URL I am switching to NormalisedBase, so the window's refusal gives a reason too. The tests below only pin the notice as prompted text, so I do not rely on the suffix there.

The test should load a settings file whose EXCLUDE holds "drafts/\n[abc". Clicking btnMake must then leave the window idle with exactly one notice, naming pattern 2 and the unclosed "[" at character 1. Next I set edtBaseURL to a port of 99999 and click again. That should add a second notice, the bad-base-URL text. Finally I check that no nubika_sitemap.xml exists in the site folder. Using one window for both cases also shows that the notice list grows with each refusal and is not replaced.